Merging Table #2 into the new table is slower than it needs to be. For every record, each value that is copied in or updated is first written out as SQL text and then read straight back by the statement parser. The parser does no useful work here, and on large tables this round trip runs once per record. I want merges to skip that round trip wherever the outcome is certain to be the same. Values that only the parser can interpret correctly should still go through as text. Results, including error messages that use the table's given name, must not change.

Today `insertRecord` and the field update both build their statements as text. `literalOf` turns each value into a literal string. That is either `sqlLiteral` or, for text that did not decode cleanly, `bytesLiteral` over the stored bytes. `insertStatement` or `updateStatement` then wraps those strings, and `executeOnNewTable` passes the result to `source1_.execute`. On the connection side, `execute(const std::string&)` calls `parseStatement` and dispatches on the result. So every value is rendered only to be parsed again. The connection needs to accept a statement that has already been parsed. I'll split `Connection::execute` in two: one overload takes a `Statement`, and the string overload parses and forwards to it. The string overload must still call `source()` before parsing, so that a closed connection reports itself before any parse error, as it does now.

On the merge side, `executeOnNewTable` keeps its catch. It rewrites the new table's hidden name into the name people gave it. I'll make it a template over the statement type so both paths share that rewriting. I prefer this to duplicating the try block, because the message must read the same whichever path runs.

The key constraint is equivalence. A parsed literal has to be exactly what the parser would produce from the text. Where I can't guarantee that, the builder returns nullopt and I fall back to text. I'll pull the "use stored bytes" decision out of `literalOf` into `asStoredBytes`, and the raw byte fetch into `storedBytes`. That lets `literalOf` and a new `parsedLiteralOf` make the same choice from one condition. The condition is: not decoded cleanly, Text kind, a C/V/M target, matching memo-ness, and the record's code page equal to `codePage1()`. If the two functions each kept their own copy, they could drift apart silently.

For inserts, if any column's literal comes back empty, I stop and rebuild the whole insert as text in `insertByText`. I won't mix parsed and textual values in one statement. The statement builders may also decline, probably over column names whose text needs the parser. The update path follows the same pattern with nested optionals and returns early on success. `insertByText` repeats `refuseUnreachable` and `statementName` from the start. That is harmless, because a target that was reachable in the first loop stays reachable. `pump()` stays in the first loop only, so each column pumps once per record at most, which matches today.

One subtlety is that `values` is moved into the statement builder. After a nullopt it is not reused, because `insertByText` rebuilds everything from the record. When `map.sameColumns` holds, `columns` stays empty on both paths, as before.

Tests should merge tables whose values take every route and check the new table's contents against what the text path produces. That means plain values, text that did not decode cleanly (both memo and non-memo), a code page that differs from Table #1's, and a case that forces the text fallback for inserts and updates. Another test should make a statement on the new table fail and check that the message names the given table name rather than the hidden one. On the connection, executing a string on a closed connection should still report the closed connection, even when the SQL is malformed.